The wording that tells how a command's transfers ran (real-time priority, granted through RealtimeKit, or refused and left at normal priority) is built in the pager session file. The helpers it leans on are also exposed from the priority module. That phrasing should live with the other priority wording, so both stay consistent and the helpers need not be public.

Today PagerSession::run appends a suffix from a local priorityText when the command changed whether transfers were raised. That function switches on lastOutcome(). It returns ", at real-time priority" for Raised or AlreadyRealtime, adds kitGrantText for ThroughRealtimeKit, wraps refusalText in ", at normal priority (...)" for Refused, and returns nothing for NotTried. Because it calls kitGrantText and refusalText from here, those two have to stay visible outside the priority module. Yet that module already formats the same outcomes in transfersRunText. Keeping a second switch in the session file invites the two wordings to drift apart.

I'll move the switch next to transfersRunText as commandPriorityText, with the same output per outcome. Then kitGrantText and refusalText can go into an anonymous namespace. I'd rather do that than leave the helpers public for one caller. The call site keeps its condition: priority_ non-null and raises() differing from the saved value. Its header needs the new declaration, and any other users of the two helpers still need a look. A test should pin each outcome's suffix, especially the Refused text and the empty NotTried case.